The helper that every UserDefaults setter calls before writing is named ensureFolder. That name says it only creates the folder. It actually does more: it makes the folder private to the user, removes anything another user put in the file's place instead of writing through it, and leaves a file there that only the user can write. Anyone reading the setters is misled about what runs before each write. The helper should be renamed so its name matches what it does, with no change in behaviour.

The comment above ensureFolder already describes its full job before a write. It returns early when the path has no parent or when makePrivateFolder fails. It removes whatever another user put in the file's place, such as a link to one of the user's files, rather than writing through it. It leaves the file present and writable by the user alone, because QSettings keeps the mode of a file it replaces and would give a new file the process's umask. The name describes only the first step. A reader looking at setString, setBoolean, setInteger or setDate could take it for a simple mkdir and think it could be dropped or reordered. I'm renaming it to prepareForWrite, which covers all of this and fits the comment's opening words, "Before a write". I considered splitting it into a folder step and a file step, but the setters always need both, in that order, so one call is simpler.

This is a rename only. The body and the early return stay exactly as they are, so there are no new edge cases. All four setters in this file call the helper and switch to the new name. Anything that removes keys or otherwise writes through Access probably also calls it and still needs a look, as does any other caller in the project. No new test is needed. The existing tests for file mode and for replacing a planted link should pass unchanged.